Two Script export targets whose stored parameter texts give the script exactly the same values still count as different. One text may leave out a default, list keys in another order, or hold a value the run clamps. The same goes for any setting a script never reads. These targets should compare equal, so that needless duplicate writes or mismatches do not happen.

Today WrittenSettings copies the whole target for kind Script. Every setting therefore stays in the comparison, and ScriptParams is compared as raw stored text. That text is a JSON object, so spellings such as "{}", "", a different key order, or an out-of-range integer give a run identical values but still make the targets differ. What a script's run is actually given, besides the document in its run colours, is the scale, the script itself and the values of its parameters. I keep only those, and I replace ScriptParams with EffectiveScriptParams(ATarget).

Turning stored text into a canonical form needs the script's declared parameters, and those live in the scripting side. So I go through a hook that InstallScriptExportHook sets. Until it is set, the function falls back to the stored text. A script that cannot be read also compares by its stored text. The comment on WrittenSettings has to say this now, not claim that a script keeps its whole target. The tests should pin down that equivalent spellings (defaults, order, clamped integers, boolean texts) compare equal while a real value change differs.